When "Other Products" is chosen on the login page, signing in does not work today. The page only shows a warning that this version does not support logging in for that product type. Users of older devices need to sign in through the old web service, receive their serial numbers, choose one when there are several, and have that choice remembered.

At present `loginOldWeb` only shows a warning box. I plan to use the process-wide old-web client, `CMyQHttp::instance()`, and keep a pointer to it in the page without owning it. I give it the username and password and request the serial list into a reply file in the Update folder. The request waits in a nested event loop, so the page can be deleted before it returns. I guard against that with a `QPointer`, and the DisplayList pick has the same problem and needs the same guard. While the request waits, the OK button is disabled and a second call returns at once if the client is still waiting.

A refused reply means wrong credentials or the wrong product type. A non-zero result is a network error, and so is a reply the NCP reader cannot parse. Treating an unparseable reply as "no products" would be wrong. Clearing the stale serial when no device comes back or the user cancels the pick matters too. The header also needs static helpers that map a serial prefix to its product class and a class to its vehicle folder. Tests should pin down that mapping, including short and empty serials, and each path through the login.